Starting the theme watch blocks the caller: it loads GIO and waits until the thread has connected to the session bus. It also never reports the preference the desktop already has, only later changes. Starting it should return at once, and the current light/dark preference should be delivered once the watch is listening.

Right now `ThemeWatch::start` calls `gio_library()` on the caller's thread and builds the main context and loop there. It then blocks on a future until the watch thread has done `bus_get_sync` and subscribed to SettingChanged. If that fails, it joins the thread and returns none. So the caller pays for dlopen-ing GIO and for the bus round trip. Callers also have to read the starting preference some other way, and a change landing between that read and the subscription is lost.

I'll move all of it onto the thread. `start` then only checks DBUS_SESSION_BUS_ADDRESS and returns. The thread loads GIO, creates the context and loop, and reports through a promise/future kept in State whether GIO is there. The destructor waits on that future: with no GIO it just joins, otherwise it quits the loop as before. After subscribing, the thread calls `query_portal_light_theme()` and passes any answer to `on_change`. Reading after subscribing means no change slips between the two; a missing answer leaves the theme dark.

A test should check three things. `start` returns while the bus is still unavailable. Destroying the watch does not hang when GIO is absent or the bus fails. The first callback carries the current preference. The header comments need to match the new behaviour.